The platform socket layer names its error constants exactly like the Winsock macros (WSAEWOULDBLOCK, WSAEINVAL, WSAHOST_NOT_FOUND and so on). Any source file that also pulls in the Windows headers then fails to compile or silently uses the wrong thing. The constants should get names that cannot collide with those macros. Their numeric values, and the error numbers users see in messages, must stay the same.

Today CSimConnectModule compares socket errors against platform::WSAEWOULDBLOCK, platform::WSAEINVAL and platform::WSAHOST_NOT_FOUND. ReportInvalidPort also prints platform::WSAEINVAL into its red error text. On Windows these spellings are probably preprocessor macros. The macro expands before the namespace qualifier is applied, so "platform::WSAEINVAL" turns into nonsense once a Winsock header is included anywhere in the unit. Qualifying with a namespace cannot protect a name from a macro. Undefining the macros or carefully ordering includes is fragile and leaks into other code. Renaming the constants with the project's k prefix (kWSAEINVAL etc.) removes the clash and matches the usual constant style.

The values must not change. The tests are named after Winsock numbers such as 10061 and 10054. Users read the %d in "Error connecting to Zelnora Ethernet Controller" as a Winsock code. The logic stays the same: WOULDBLOCK returns early, EINVAL maps to HOST_NOT_FOUND, and a host-not-found in OnZLNEConnected is still reported only while the sim is running. Every user needs the rename: the AsyncSocket implementation's Refuse/Fail/FailConnect calls, the AsyncSocket tests and the controller-link tests. The existing tests compare against the constants, so they do not pin the numbers. Ideally a build that also includes the Windows headers confirms the clash is gone.